Starting the converter with files or folders on its command line, for example through a file manager's "open with", ignores them. A second start with files also drops them instead of passing them to the window already running. Such files should land in the clip list exactly as a drag-and-drop of them does.

Today TMainWindow::dropEvent accepts the drop and turns the URLs into local paths with LocalPaths. It expands them with FilesToAdd and queues clip_adder_->Add, so the drop finishes before any reading starts. None of that can be reached without a QDropEvent. I want the same behaviour for paths from the command line and from a later instance handing files over. So I am splitting the body after the URL conversion into a public method that takes plain paths. I am not building a fake mime-data drop event, which would be clumsy.

The new method must repeat the guard on AddingFiles and a null clip_adder_, because callers now reach it directly, not only through dropEvent. An empty list should do nothing harmful. The queued invoke keeps the handover callback from reading clips inside the socket handler. Entry code still has to pass the startup arguments, only once the window is visible. Tests should cover converting arguments to paths and the files handed over between instances.